The job type test pastes with Ctrl+V by sending the key straight to a line edit that may not have the keyboard focus in a shown, active window. A real user's keys never arrive that way. The paste should reach the box the way it does for a user, so the test checks real behaviour.

In the test that checks a pasted line break is not stored with a one-line value, each of DescriptionText and AccountsText gets the clipboard text and then a QTest::keyClick of Ctrl+V aimed directly at the QLineEdit. That skips focus entirely. The box may sit in a window that is not shown or not active. The keystroke then proves less than it seems, because a real paste reaches whatever widget QApplication::focusWidget() names.

Other tests are moving to shared helpers that first give the box focus, showing and activating its window if needed, and then click the key at the focus widget. I will use the same helper, test::press, here and include its header, so every paste test sends keys the same way. The expectations themselves stay as they are. If the box cannot get focus, the helper's EXPECT should flag it, instead of the paste quietly succeeding without the focus a user's paste needs.